The directory walker and the commands built on it read run-wide settings (quiet and really-quiet modes, no-exec, the program name, the writable flag) from process globals pulled in through the globals header. Because of that, walker behaviour depends on hidden state: it can't be driven with different settings in one process, and tests have to mutate globals. The walker and its helpers should take the settings of the current run explicitly from whoever starts the walk. The output and locking behaviour must stay exactly the same as today.

Today the walker's run method and walk_directory reach for process-wide globals. They check opt_noexec before taking read or write locks, opt_really_quiet before reporting unfinished archive problems, and prog_name in the "there is no version in %s; do '%s checkout' first" message. The directory announcer checks opt_quiet. The helpers it calls do the same. Those include repository_of_directory, check_recorded_root, recover_journal, clear_unfinished_writes, read_entries, list_directory_files, Writer_Lock, Reader_Lock and archives_for_files, and they probably read globals internally too. None of this is visible in any signature, so a caller can't tell what a walk depends on.

I plan to hand a run context object down explicitly. WalkOptions already travels with every walk, so I'll have it carry a pointer to the run's context. working_tree_walk can then construct WalkOptions from the context it is given. Walker binds a const reference, run_, from *options.run in its constructor, and it passes run_ to every helper that used to consult globals. The alternative the code suggests is a separate constructor parameter on Walker. But every walk already builds a WalkOptions, so putting the context there keeps the existing walk entry points' shape and makes it hard to forget. Dereferencing a null run pointer at construction would be undefined behaviour. The constructor should probably require the context, so a default-constructed WalkOptions can't slip through, and that needs a look.

announce_directories returns a lambda that outlives the call. Capturing the context by reference is only correct if the context outlives the walk. The context is built once per command invocation and the walk runs within that invocation, so this should hold, but each caller needs checking. The lambda must not be stashed somewhere longer-lived. Capturing by value would copy settings and risk drift, so I prefer the reference.

The accessors matter for equivalence. really_quiet() and program_name() are calls, while quiet, noexec and writable read as plain fields. I must be sure each of them means exactly what the old global meant. For example, really_quiet() has to be true whenever opt_really_quiet was. Mixing up quiet and really_quiet would silently change output.

Callers change with the walker. commit, update and remove now take a context: CommitRun stores one, UpdateWalk holds context_, and remove_one_file receives it. They thread it into make_file_versions, rcs_check_out, set_writable, Scratch_Entry, remove_file and hold_entries_writes. Every other caller of list_directory_files, working_tree_walk, announce_directories, read_entries and the lock functions needs the extra argument too. I'll let the compiler find them once the signatures change, and I'll drop the globals header include wherever it is no longer needed.

Tests should pin behaviour under explicit contexts. With noexec set, a walk with a read or write lock requested must take no lock. A context with really_quiet set must suppress the unfinished-archive reports. announce_directories must stay silent when quiet is set and print the verb and update directory otherwise. When a walk finds no working directories beneath it, the checkout hint must use the context's program name. Another useful check is two walks in one process with different contexts, each behaving according to its own settings. That is the capability the globals prevented.